After a log is read, the main window turns on the display-order commands (the MODE menu and its toolbar buttons) and the log cutter even when the windows behind them are not part of the program. The same happens with the title menu when the message viewer loads. Clicking such a command then does nothing. Commands whose window is missing should stay disabled, and the host-based rules for hosts 6 and 7 should still apply.

Right now MenusAfterRead always enables MODE, the three A tool buttons, LOG_CUT and the log-cut tool. It then turns some of them back off: hosts 6 and 7 lose the display orders, and host 7 also loses the cutter. Nothing checks whether the command can be handled. The handlers live in app.hooks as MODE_SELECT_Click and LOG_CUT_Click, and they are empty until the matching window is built, so a menu can be on with nothing behind it. I'll fold both conditions into one boolean per group. Modes is true when the host is not 6 or 7 and MODE_SELECT_Click is set. LogCut is true when the host is not 7 and LOG_CUT_Click is set. Each menu gets its SetEnabled from its flag, and the matching TOOL_ENABLE or TOOL_DISABLE calls follow the same flag. That avoids enabling things and then undoing it. FIND stays disabled as before. In MessageViewer::Form_Load, TITLE_MN gets the same treatment, keyed on TITLE_MN_Click.

The header comment needs to mention the new condition. For tests, call MenusAfterRead with no hooks set and check that LOG_CUT, MODE and the log-cut toolbar button are off. Then set the hooks and run the existing host cases. ExpectLogOpenMenus should check TITLE_MN against its hook instead of always expecting it on. The full read test needs all three hooks set so the expectations still hold.